The status-line message for a failed auto-save collapses the error text onto one line with its own small loop. Other places need that same line-flattening too, and duplicated copies can drift apart. The auto-save failure message should use the shared behaviour, and what users see must stay the same.

Today SayAutoSaveFailure builds "Not auto-saved: " and then walks the text character by character. It drops every LF and turns every CR into a blank, so a message box's "\r\n" breaks read as a single space in the status line. It then calls ShowStatusMessage with true. The same flattening is wanted for logs and for other status lines. Similar copy-pasted helpers (an FNV-1a hash, a regular-file check) are being moved into shared routines in the same effort. So I'll use the shared OneLine from shared/StringRoutines.h here instead of keeping a private loop, and add that include.

OneLine has to match the old loop exactly: LF removed, CR replaced with a space, everything else kept. A lone CR still becomes a blank, and text that is only LFs gives just the prefix. A test for OneLine should pin down "a\r\nb" → "a b", "a\nb" → "ab", "a\rb" → "a b", and empty input → empty output.